A client that floods the OpenIGTLink server with requests can keep the network thread busy without any real limit. The server caps how many requests it handles for one client in each poll pass, but passes follow one another immediately, so a busy client is still served as fast as it can send. One read can also hold more messages than the cap allows. I want each client held to a steady request rate with a small burst allowance. Excess requests should wait in the socket so TCP slows the sender, and other clients, streaming and keep-alives should keep running on time.

Today readFrom resets client.requestsThisPass to zero and then loops recv into a 16 KiB buffer. It stops once kReadPerPass bytes are read or requestsThisPass reaches kRequestsPerPass, and handle() increments the counter for each kept request. The cap only counts within one pass. run() polls every client with POLLIN on every iteration, so a client that always has data is read again right after the pass ends. Its effective rate depends only on how fast the loop spins. The check also sits between recv calls, while a single 16 KiB recv can carry many small messages, and all of them get handled, so even the per-pass cap is loose.

I am replacing the counter with a token bucket kept on the client. It refills over time up to a burst size, and each kept request handled costs one token. Tokens that go below zero are a debt. This lets a recv that holds several messages be handled in full while still charging the client for all of them. When the bucket is below one, run() leaves POLLIN out of that client's poll entry, and readFrom's loop does not start. The bytes stay in the kernel and TCP flow control pushes back on the sender. POLLOUT is still requested when there is a backlog, so replies keep draining.

There are two edge cases. First, the poll must wake up when tokens come back. Without that, a quiet server could sleep with an idle timeout while a throttled client waits forever. pollTimeoutMs therefore has to include requestsAllowedAt() for any client below one token. Second, reads between messages are capped at IgtlHeader::kSize times the whole tokens left, so a recv cannot pull in far more headers than the client may spend. A message body already under way, shown by reader.bodyLeft(), is still read in buffer-sized pieces, so large bodies are not slowed to a crawl. Types not in keptTypes_ return before spending a token. Their reads are still bounded by the header-sized cap. The old constant and its comment on the server are removed, and the rate and burst sizes now live on the client.

A test should check several things. A flooding client gets roughly the burst and then about the configured rate. A second client's requests and tracking data are not delayed meanwhile. A throttled client is served again once time passes, even with no other activity. A message split across reads, or carrying a large body, still arrives complete.